Hours can today only be formatted for people: with thousands grouping and the 時間 unit attached, as in "123.5時間". Files read by other programs need the same value, rounded the same way with halves to even and one decimal, as a bare number like "1234.5" with no unit and no grouping separators.

Right now HoursText takes minutes, divides by 6 and rounds halves to even to get tenths of an hour. It splits that into a whole part and a tenth digit, adds a "-" when the value is negative but the whole part is zero, formats the whole part with kGroupedPattern and appends "時間". If callers strip the unit and the separators from that string, they end up parsing formatting that depends on the locale. I would rather keep one rounding and sign path and give it the pattern for the whole part as a parameter. A private helper in an anonymous namespace does that. HoursText passes kGroupedPattern and appends the unit, and HoursFigure passes kAtLeastOneDigit with no unit. Copying the arithmetic into a second function would leave two places where the half-even rule or the sign could drift apart.

The header comment has to describe the new function as well. The edge cases to test: the -0.x case, where the sign comes from the explicit "-" because whole is 0. Negative tenths, whose remainder is negated. Zero minutes, where kAtLeastOneDigit should probably yield "0.0". Exact halves like 3 minutes. A large value such as 7410 minutes, which must give "123.5", and bigger ones with no grouping in HoursFigure.